`kestrel-cli options set` saves values that the settings window would never accept. It takes memory sizes below the minimum or above the machine's total, window sizes outside their range, and text holding quotes or line breaks, and any of these can break the options file. When it refuses something, such as an unknown key or a bad True/False value, it gives only the usage text with no reason. The command should refuse exactly what the window refuses, leave the file untouched, and say which key failed and why. Values at the edges of each range must still be accepted.

Today `options set` finds a setter for the key and applies it to the loaded record. The integer setter converts the text with `shell::OptionInteger` and stores whatever comes back, so "-500" for Memory or "999" for Launcher_Waiting goes into the file. Text setters store the value as is. The file writes values as `Key="value"`, so a Java path holding a newline followed by `GameWindow="3` ends up as an extra line. A title with a double quote breaks its own line. The only refusals are an unknown key and a setter that returns false, which covers a flag that is not True or False. Both return the usage error with no word on what was wrong. The current test checks only that status 2 comes back for "Isolation yes" and "Launcher_Name x".

The root cause is that the CLI has no checks of its own and does not reuse the window's. I don't want a second set of ranges in the CLI that can drift from the window. The plan is to call the same check the settings window uses (shell/OptionChecks.h, probably `CheckOption` with `ShapeOf` for the range) before loading and saving anything. On a problem, I print `key: reason` and return kUsage. The file is then never opened for writing, so it stays byte for byte as it was. Memory's upper bound depends on the machine, so I pass in the total from `platform::MemoryFigures()` in MB. That matches what the `memory` command prints as "total: ".

An unknown key gets its own line, "unknown option key: X", followed by the usage text. Keys are case-sensitive, so "memory" is unknown. The integer setter no longer parses on its own terms. Once the check has passed, it stores the parsed number from the same routine the check used. That way " 1 " and "+2" are read the same way in both places and saved as 1 and 2.

The edge cases to test are both sides of each bound. Memory takes 513 and the machine total, and refuses 512 and total+1. Width and height take 1 to 16384. "2147483648" overflows int32 and must be reported as out of range, not as a wrong number or a parse failure. GameWindow and Launcher_Waiting take 1 to 5. Empty text and "2g" are "not a number". Tabs and newlines count as control characters. A UTF-8 title such as "我的世界 1.20" must pass, so the control-character check must not trip on high bytes.

Separately, GameFolder should store an absolute path, resolving a relative one from the working directory as a folder dialog would. That needs a way to run the CLI in a chosen folder, which is why the helper gains a working-folder variant.

The test should first save Memory=1024 so the file exists, snapshot it, and then run every refused case. For each one it checks status 2, checks that stderr starts with the exact message (plus a newline, or followed by the usage line for unknown keys), and checks the file is unchanged. Then it runs the accepted edge values and checks that each writes its `Key="value"` line with the CRLF ending the file uses. The Memory bounds are read from `memory` so the test holds on any machine.